The History Report command should save the history before it opens the report. Then the history file and the dialog both show the current list, including entries added since the last save, and never an older copy. If the save fails, for example because the disk is full, the user should get an error message that gives the reason. The report should still open and show the history as it is held in memory. Today the report and the file can drift apart, and a failed save passes without a word. The order "save, then show" and the failure path both need tests.

The history dialog already exists. CHistoryDialog is built from a document string in the form of history.xml, plus an optional DeviceIconSource and a parent. Its tests build such documents from Entry and Document and read the tree model back. Nothing ties opening the report to saving the history first. If the report is raised straight from the in-memory document, the file on disk can hold an older list, and a save error has nowhere to go. What is missing is the command itself: save first, then read the document text, then show the dialog modally.

I want this as a free function next to the dialog, RunHistoryReport, and not as code inside the main window. It takes the save as a callable that fills in an error string, the document text as a callable, the icons, and a MessagePort for errors. With those seams the command can be tested without a real file or a real message box. Reading the text only after the save matters, because the save may rewrite the document. If the text were taken up front, the dialog would show the list from before the save. When the save fails, it calls ShowError with the title "History Report" and text that carries the error, and it still builds and execs the dialog over whatever documentText returns. Null callables are allowed: no save is attempted, and an empty document is used. The header only needs a forward declaration of MessagePort.

The hard part in testing is that exec() blocks. I can queue a zero-delay QTimer before the call that looks for the active modal widget as a CHistoryDialog. If the dialog is not up yet, it queues itself again. Once it is up, it records the window title and the first-column text of each row from Tree()->model(), then closes the dialog. The test file needs QApplication, QTimer and the command's header. FakeMessages collects every ShowError call so the test can check it.

The first test must pin down the order. The save callback records "save" and swaps the document for one with a "New" entry ahead of "Old". The text callback records "text". Steps must read exactly save then text. The title must be "History Dialog". There must be two rows, the first starting with "New ", and no messages. The second test has the save fail with a disk-full reason. It expects exactly one message containing that reason, and the dialog still showing the single "Kept" row.